Several record forms keep track of the clicked record on their own, and the bookkeeping differs from form to form. After a refresh, a failed load, or a click on an empty grid, a form can show one record's books or lines beside another record. Buttons can also stay enabled when no record is chosen. The wanted outcome is that every form keeps the chosen record the same way. It stays chosen while a refresh still lists it. A failed load never leaves the previous record's details showing as this one's.

Today the write-off record form keeps a `chosenNumber_` string. After a refresh, `chooseAgain` uses `chosenRow` and `rowWhere` to find that number again and reselect the row by hand. If the record is gone, `dropChosen` clears the number and disables Command2. `MSFlexGrid1_Click` reads `g->Row()` and sets the column and row selection itself. The issue-record and cancellation forms repeat the same steps with small differences. The cancellation form never clears its books grid when the chosen record drops out of the list, and it does not clear it on a load error either. So I move the whole job into the kept-rows helper, so each form no longer carries its own copy. `records_.trackChosen` keys on the record number and calls back with the row. `enableWhenChosen` ties Command2 to having a record chosen. `forgetChosen` drops the choice when loading that record's books fails. The click handlers then take the row directly, and the header loses `chooseAgain`, `dropChosen`, `chosenRow` and `chosenNumber_`.

The books grid changes its click handling too. It now reacts only to activating the 查看 column, whether by click, Enter or Space. Tests should cover four cases. A refresh that still lists the chosen number keeps it selected and Command2 enabled. A refresh that no longer lists it disables the button. A database error leaves nothing chosen. A click on any column other than 查看 opens nothing.